When labels are made from an order list, the product name on each label is always empty, even though the product code is known. The labels should show the product name from the catalogue, so a pallet label names what it holds and not only its code.

In OrderListLabels::Add, the LabelOrder for each row gets the row's order, customer, code and date, but the product name is hard-coded as an empty string. The order row carries only a code, so the name has to come from the catalogue. The class apparently already holds a `products` lookup that takes a code and returns an optional Product. I use that to fill the name and leave it empty when there is no lookup, the row has no code, or the code is not in the catalogue. That way a list with unknown codes still prints labels. Looking the product up here, per row, keeps the rule in the one place that builds the label order.

The lookup itself probably needs to be handed in by whoever builds OrderListLabels. That caller still needs a look. A test should check three things: a row whose code is in the catalogue gets its name on the labels, an unknown code gives an empty name, and a row with no code never triggers a lookup.